The room check runs the calibration against a simulated room, but its level logic is its own copy of the calibration window's. Its slider limits, pulse limits and level formulas sit beside the window's, so the two can drift apart. Its input calibration also does not search: it works out the recording gain from the room's known pulse strength, which the real window never knows. And after the import, each node is measured at its new trim, often tens of dB down, so the "after" figures show noise rather than the corrected response. The check should search levels exactly as the window does, and it should measure corrected nodes at usable levels.

Today the input calibration in this check records the sync pulse once. It uses RecordingGain(), which turns room_.pulseFactor and kPulseTarget (0.8) into a percentage and passes it to RecordingLevelGain. That reads a property of the simulated room that the window cannot know, so the window's real search for a level is never exercised. Record() then repeats the window's measurement-level arithmetic inline. It has the same a/b/c terms from 20·log10 of pulse and signal, the 0.65 threshold, the kSliderStepDown of 12 and the kPulseFineLowest/Highest band for too-quiet nodes. The level offset is recomputed as (slider+20)·0.5, and the analyzer is set up with a fixed 0.6–0.95 window, a gain of 1.0 and no gain write-back. Every one of those numbers is a second copy of something the window holds.

The window side is moving these decisions into a shared level_search module. MeasurementPass now asks EvaluateMeasurementLevel for a LevelDecision and ClassifyPulseError for the kind of pulse problem. InputCalibration keeps an InputLevelSearch instead of its own attenuation flag, search value, step and rounds. I want the check to call exactly those functions, not keep a parallel copy. A parallel copy would keep passing even if the window's logic changed or broke.

So I replace the one-shot input calibration with a CalibrateInput loop that drives StartInputCalibration and InputCalibrationStep. On each step it records the pulse at the level given and analyses it, then lets EvaluateInputCalibration decide. When the step says AttenuationOn, it switches the interface mode on. FailedTooHigh, FailedTooWeak and OutOfRounds become Failures that quote the pulse. Fixed() is used there, so it has to be defined before the Check class. The recording level and the search's DigitalGain are kept as members. SaveRecording builds the room recording at RecordingLevelGain(recordingLevel_). One Analyse helper uses the module's pulse window and that digital gain, and writes the gain back into the file, presumably because the tools read it from there. In Record(), clipping goes through ClipMeasuredAgain. The decision's Raise or Lower sets the slider. On Accept, the decision's LevelOffset is stored on the node and the list line uses it. A SyncPulseError whose ClassifyPulseError is NodeTooQuiet still throws TooQuiet, and anything else throws a Failure. The local slider and pulse constants go away.

The second problem is the measurement after the import. The nodes then hold their trims, and a quiet room can push some far down, so the level search gives up on them or measures noise. I add a Trims mode to Measure. With Lifted, a node whose record holds a level trim has that trim set to 0 dB while it is recorded, with its filters and delay still on, and the held trim is sent back afterwards. The restore has to happen on the TooQuiet path too, before the node is left out. A node with neither a loudspeaker nor a subwoofer record has no trim and is measured as it stands. The run after the import uses Lifted, and the first run keeps AsHeld.

I also move the secondary positions inside the try block. No TooQuiet can be thrown there, though, since Record returns true at any position but the primary before its checks, so no secondary position sets accepted to false. The cost is that the Failure message no longer names the position. The list lines for the secondary positions are only written once every position is recorded.

Tests should pin down several things. The input search must reach Calibrated on a normal room, and it must turn attenuation on in a room loud enough to need it. A clipped node must step its slider down by the module's step. A node that cannot be heard at slider 0 must be left out. The level offsets in the lists must match what the window would write. After the import, the nodes must still hold their original trims. Golden outputs should stay byte-stable, which is why Fixed keeps suppressing "-0.00".